Two CLI test files each carry their own copy of the code that launches the kvirton-cli executable and collects its exit code, stdout and stderr, including the optional file-size limit on the child. The copies have already drifted: only one can redirect the child's stderr. Both suites should launch the CLI through one shared helper, so that fixes and new options reach every test, and test behaviour should stay the same.

Right now this test file defines its own CliResult struct and a runCli that starts KV_CLI_EXECUTABLE through QProcess. In the child-process modifier it may dup2 a given descriptor onto stderr and may set RLIMIT_FSIZE. It waits up to 60000 ms, with an EXPECT_TRUE on finishing, treats any abnormal exit as code -1, and reads both output streams. It also has a small fileBytes reader. The other suite has a near-copy called CliRun that prepends "-C folder" and has no stderr redirection. I want one implementation in a shared support header, CliTestSupport.h, under kv::cli::support. It will provide CliRun, runCli(args, errFd, fileSizeLimit) and fileBytes.

Here I will keep the local names as aliases (CliResult as CliRun, plus using-declarations for runCli and fileBytes), so none of the existing call sites change. The other suite keeps its folder-prepending wrapper and forwards to the shared runCli with errFd set to -1. I am not merging the two wrappers' signatures, because the "-C" prefix belongs to that suite. The shared version has to keep the existing semantics exactly. That means stderr is redirected only when errFd >= 0, setrlimit is called only when the limit is not RLIM_INFINITY, the same timeout and failure message apply, and a crash still maps to -1. The build must make the header available to both test targets, which probably needs a look in the test CMake setup. The existing tests should pass unchanged, and that confirms the refactor; no new test is needed.